The production bench programs boards on ports given as device paths, and those ports have no COM number. Today the reset report's "Configuration:" line and the port-failure details still print "COM<n>", so a bench run names the wrong port or a meaningless one. The bench steps also report nothing of their own. When reserving a serial number fails, or the unit-data command fails or is rejected, or the production log cannot be written, nothing tells the operator which thing went wrong. We need these cases to be named in plain words, and the bench's own progress lines shown in the log.

Right now the header declares PortFailureDetails and ResetStartText with an int comport. Their bodies glue "COM" onto std::to_string of that number. That fits the desktop flow, where the port is always a COMn chosen in settings. A bench port given as a device path has no such number. So the "Configuration: COMn, <baud> baud" line and the "COM1 (/dev/ttyUSB0): reason" details would show whatever Comport happens to be set to, and not the path the operator typed. The fault is that these two text builders decide the port's name themselves from an integer.

I see two ways to fix this. I could add a label parameter beside the integer, or I could let callers pass the name already built. I'll take the second and change both to a const std::string& port. The link code gains a PortName(link) that returns the link's portLabel when it is set, and otherwise ComportName(Comport). OpenCommPort, SetModemLines and ResetButton_Click then all pass PortName(m_link). The desktop output stays "COMn", assuming ComportName builds that same text; I still need to check that against the logs, because logs are compared line for line. The leading CR LF in ResetStartText has to stay exactly where it is. PortFailureDetails keeps its "port (path): reason" shape.

For the bench steps I'm adding user messages alongside the others:
- a serial-number address that lies beyond the device's data flash;
- a failed reservation of a serial number;
- a number from a failed board that cannot be handed back;
- a unit-data command that fails, or that writes no valid lines;
- a production log that cannot be written.

Each one carries a summary, and most also carry details. The details hold either the system's reason or the command's exit and its standard error. That keeps the main message short and leaves the raw diagnostics for the details. The log lines "DOWNLOADING SERIAL NUMBER [n]: " and "DOWNLOADING UNIT DATA:" follow the same style as the existing "READING CODE [file]:" step texts, and the caller appends the outcome after them.

The unit-data command can end in several ways: a non-zero exit status, a signal, a timeout and kill, a failure to start, too much output, or a line that is not data-flash for this device. I'll write a short note template with %1 for each, so the details read consistently. The command-line errors follow the existing "--flag: %1" templates: --log and --serial-file problems, and the case where neither HOME nor XDG_CONFIG_HOME is set, which leaves serial-numbers.txt with no folder. That message tells the user to use --serial-file. There is also a note for a bench port that is waiting to open again between boards. In the usage text, --unit-data should mention the environment it is given: TOVREL_PORT, TOVREL_DEVICE and TOVREL_SERIAL.

Every caller of the two changed functions has to be updated: the port open, modem lines and reset handler. The form's step tracking (BoardStep) and the DownloadReport struct belong to the same work but sit outside this header.

Tests should pin down three things. First, ResetStartText for a COM port still gives exactly "\r\nConfiguration: COM<n>, <baud> baud". Second, a device-path label appears verbatim in both texts. Third, each new message's title, its %1 substitution, and the details field (set or not) match. SerialAddressBeyondDataMessage and SerialNumbersFailedMessage carry no separate details.